The facts about each of the thirteen dictionary kinds are spread over several places. The header only knows a kind's extension, its columns and how to make one. The workspace has its own switch over slots and a hard-coded opening order. The main window keeps separate tables that tie menu commands to slots. Adding or changing a kind means editing all of these and keeping them in step by hand. Each kind should be described once, and every part of the program that tells kinds apart by data should read that single description.

Today the header's kind record carries only an extension, a columns note and a factory. The list comes back as a vector by const reference. Everything else about a kind is spelled out where it is used. CheckWorkspace::DictAt switches over DictSlot to return a member dictionary, and its final fallthrough lands on ignored_brackets_. OpenDictionaries holds a static kOpenOrder array that starts with kCaseFormsSlot. MainWindow::InstallDictionaryHandlers has one table pairing ID_DICT_* with slots and another pairing ID_EXPORT_* with slots. A comment there says the default-bodies and two unchecked exports get no handler. These lists agree only by care, and nothing checks that they do.

I want one record per kind holding all of that data. It carries its slot and file-dialog type, and an open rank and a save rank. It has the error texts for a damaged file, a failed save and a failed load. It also holds the create and open dialog titles and whether loading is allowed. Then the text-report name and its write-failure message, the window caption, the edit and export menu entries (command number, caption with "&" and "\t", tip), and whether it sits in its own menu group. DictSlot moves into this header, because the record names it and the workspace and the windows share it. The save-error text is the same for most kinds, so it becomes a shared constant used as the default. Since the record now only needs Dictionary for the factory's return type, a forward declaration is enough in place of the include. The cp1251 literal header comes in for the message texts. I return a span rather than a vector reference, so the table can be a plain static array. I add KindOf(slot) for callers that start from a slot.

I prefer ranks on the record to a separate order array. An array could still drift from the kinds. A rank sits next to the kind it orders, and the workspace can sort slots by a pointer-to-member rank for opening and for saving alike. Startup reads case forms first because the other windows offer them. Shutdown writes kinds and bodies first. Equal ranks would leave the order up to std::sort, so I should give distinct ranks.

The workspace then keeps an array of unique_ptr indexed by slot, filled from each kind's make(). DictAt indexes that array, and the typed accessors downcast. The main window loops over the kinds. It installs an edit handler for every kind. It installs an export handler only when the export command is nonzero and a report name exists, which keeps the rule that exports without a report stay off. Command 0 means no menu entry. The list is in menu order, which is not slot order, so nobody may index it by slot.

Tests should pin down several things. There is exactly one kind per slot below kDictSlotCount, and KindOf round-trips. Open ranks and save ranks each form a permutation, with case forms first to open. Extensions are unique and DictionaryKindForFile still resolves "default.dcd" and "dcd". Nonzero edit commands are unique. The kinds with a report name should match the set that had export handlers before: kinds, bodies, correct records, combinations, phrases, hidden errors, accepting words.